While a list is refreshing, its pull-to-refresh header does not stay put. The header is shown by scrolling the list just past its top edge, so any drag or fling during the refresh settles back to the content's top and the spinner disappears or jumps. Its placement also relies on a one-turn delay to override the list's own settling. Lists should work as they do in UIKit: while refreshing, the list rests with the header visible however the user drags it, and it lets go cleanly once refreshing ends. Web views should behave as they do now.

Right now `reveal(height)` on a list posts a `MainQueue::async` that sets the content offset to `-height` on the next turn. It has to be delayed because the scroll view settles back into its content right after it reports the end of a drag, and the delayed offset has to arrive after that to win. The scroll view still treats offset 0 as the top resting point, so the header is only visible by luck. In `released()`, if the user drags again while refreshing, the header only comes back when the offset is still negative at release. A fling or scroll down and back settles to 0 and hides it. The root problem is that the list's resting bounds know nothing about the header.

The scroll view now has a UIKit-style content inset. So while refreshing, I add `kHeight` to the top inset and take it off again at the end. I adjust it relative to the current value so any other top inset is kept. The list's own resting logic then keeps the header in view, and the async hack and the `MainQueue` include can go. If the scroll view is dragging, I change only the inset: `endDrag` now recomputes `restingOffset()` after emitting `didEndDragging`, so a refresh that starts on release settles within the new inset. When not dragging, starting a refresh animates to `minimumContentOffset()`. Ending one only scrolls if the offset sits above the new minimum, so a list the user has scrolled down is left where it is. The web-view path keeps `animateTopInset`. `released()` no longer needs its refreshing branch on lists.

A test should check several things. Beginning a refresh raises the top inset by `kHeight` and rests at `-kHeight` minus any existing top inset. A drag and release while refreshing comes back to that point. Ending a refresh restores the inset and only scrolls back if the list was above the new top. No offset is set while a finger is down. Because of the `isRefreshing` guards, repeated begin or end calls never stack the inset.